When a show's image, mesh or other file exists but cannot be used, the reason goes straight to stderr as a separate line. That line is cut off from the one that reports the file, and it sometimes comes twice. Each refused file should get a single report that names the file and gives its reason.

Right now the file reader (ReadFile, OpenNamed, IsRegularFile), D3DXCreateTextureFromFileExA, the mesh loader and CSprite::LoadShared all fprintf "name: reason" to stderr on their own. A sprite's ReportFileLoad then writes its own line about the same file, so the "why" ends up detached from the "what". I am switching the file reader, D3DXCreateTextureFromFileExA and the mesh loader to os::NoteRefusal, which keeps the reason for whoever reports the file.

Mesh bytes loaded from memory have no name, so they note nothing. CSprite now tracks overBudget_ from D3DERR_OUTOFVIDEOMEMORY instead of printing, and ReportFileLoad no longer returns early when overBudget_ is set. The kImageRefused comment here says "the one line said on stderr", which will be wrong, so it needs to describe the reason as noted on a file's loads. A test should check that one refused image produces one line that names the file and carries kImageRefused.